Destructible objects pick a random paint entry when they are built, but the chosen colours never reach the visual's material. Every smashable car looks the same. The material should carry the picked paint pair, so each object renders with its own colour.

Today the constructor draws paintEntry from the random source, clamped to 0–7 and falling back to 0 without a generator, and then hands the material to the visual untouched. The kPaint table holds a pair of RGB colours per entry, but nothing copies them into the shader. I will fill floats6 as three RGBA slots: the first colour, the mean of the two, and the second colour. Each byte is divided by 256, and every alpha is 1. I also set floats4[0] and floats4[1] to 0.5 and raise paintFlag to 1. All of this must happen before setShader, so the visual gets the filled material.

I compute the middle slot from the already-scaled floats, so it equals the mean of the two stored colours exactly. A test should read the shader back from the visual. It should check paintFlag, floats4[0], a channel from each end of the pair, the middle mean, and an alpha, all against kPaint[paintEntry], so it holds whatever entry the random source picks.